When the picture service refuses an upload with an English message or an error page, the user sees raw text. A bad token shows "401 Unauthorized: Access token does not exist". A 502 shows "错误未知：[<html><body>Bad Gateway</body></html>]". Neither tells a Chinese-speaking user what went wrong. For any failing HTTP status, the message should start with a Chinese reason and the status code, then the service's own words. Of an HTML page, only its text should appear. The service's Chinese messages are already clear and should stay as they are. Uploading, looking up stored contents and clearing a repository should all word these failures the same way.

Today read_create_answer takes the service's "message" when there is one and puts it into result.reason as it is. So an English 401 message reaches the message box untouched. When there is no message, unknown_answer_reason wraps the whole answer in "错误未知：[" … "]", cut at 2000 characters. An HTML error page therefore appears as markup. The clear-repository path builds "服务器回答 <status>：<message>", and forge_failure_reason does something similar. A given failure reads differently depending on which feature hit it.

There is a shared helper, http_failure_reason in http/transport_failure.h. It takes a status code and UTF-8 text and returns a Chinese reason with the status and the text in brackets. For a page, it probably keeps only the page's text. I want every path to use it rather than each one building its own wording. In the contents code I'll add a small refusal_reason(status, message, answer) that decides which form applies. If there is no message and the status is 400 or higher, it returns the helper's reason over the whole answer. If there is no message and the status is lower, it falls back to unknown_answer_reason. If there is a message, I only rewrap it when it is English and the status is 400 or higher. Service messages like "文件名已存在" or "仓库不存在" already say the problem in Chinese, so wrapping them would just add noise.

To test for "English", I check that every byte is below 0x80. Messages are GBK here, and any Chinese character has high bytes. The helper works in UTF-8 while reasons are GBK, so I convert in with to_utf8 and back out with utf8_to_gbk. unknown_answer_reason should shorten through the same shortening as the helper, to 300 characters of readable text, instead of slicing 2000 raw bytes. A body that is not valid UTF-8, such as "<p>\xC4\xEA</p>", still has to come out readable through the conversion.

The clear-repository outcome and forge_failure_reason should call the same helper. Their expected texts, and the upload-picture message test, change to the new wording. contents_api_lookup's refusal reason probably comes through the same path, so its expectation moves too.

In this file the tests should pin down several cases. A 401 with an English message should give "访问令牌错误或已失效（HTTP 401：…）" with the message inside. A 502 HTML page should give "服务器出错（HTTP 502：Bad Gateway）". The non-UTF-8 page should give the 502 reason with only its text inside. The Chinese service messages should be unchanged. A 200 with an empty or unreadable body should still give "错误未知：[…]". Reasons are GBK, so the new expectations compare to_utf8 of the result.